The path walker reports failure in a different style from the rest of the system-commands code. It returns an empty optional and can write an errno through an optional out-parameter. Callers that already deal in outcomes have to keep private optional-returning helpers and convert the result afterwards, and callers that want the reason must thread an int through. The walker should report failure the same way those callers do, with the system's description of why it failed.

Today walkPath returns std::optional<WalkedPath>. It takes an optional int* that receives the errno when the walk fails for EINVAL, ELOOP, EPERM, ESTALE or any step the system refuses. The guard code wraps it in three anonymous helpers, allowedWalk, changeableWalk and mountPointWalk. Each of those returns an optional, and the public walkAllowed, walkChangeable and walkMountPoint then turn that optional into an Outcome carrying a refusal text. The test helper passes an int and calls strerror itself. I'll make walkPath return Outcome<WalkedPath> and build the failure as Failure{systemError(failure)}. That puts the reason inside the result, so the out-parameter goes away. The header then includes outcome.h instead of <optional>, and the implementation file includes <optional> itself, since it probably still uses it.

With an Outcome coming back, the guard helpers can fold into the public functions. I still want a walk failure there to become the guard's own refusal text ("forbidden for chown" or the mount-point message), not the system error. walkChangeable can simply build on walkAllowed. resolveLinks keeps its optional result and reads walked.value(). The test helper returns outcome.error(). Tests should check that a NUL byte, a link loop and a stale folder still fail. They should also check that the guards keep their refusal wording when the walk itself fails.